Writing the PLU data export is slower than it needs to be for large catalogues. Each catalogue entry, and a catalogue may hold up to kMaxPlus entries, builds its "st1,…" line through a chain of string concatenations, so every line makes several short-lived strings. The export should build those lines more cheaply, and the file it produces must stay byte-for-byte the same. Some statements in this file also run past the project's line width and should be wrapped to match the reformatting done elsewhere.

PluDataText reserves about 48 bytes per entry in a LineWriter. It then loops over min(NumPlus, kMaxPlus) entries and hands out.Line one string built as "st1," plus PluNumber, PluField2, PluField3, PluPrice and PluDescription joined by commas. Each operator+ in that chain makes a new temporary, so a full catalogue makes tens of thousands of allocations and copies, only to append the result to the writer's buffer anyway. The reserve call already shows that the buffer is the intended target.

My plan is to take a reference to the writer's buffer through out.Text() and append directly to it: first "st1,", then each of the four leading fields followed by a comma, then pass only the description to out.Line so it adds the last field and the line ending. This relies on Text() returning a mutable reference to the same buffer that Line appends to, and on Line adding nothing in front of its argument. Both are probably true, but I need to check LineWriter before relying on them. I could add a variadic Line overload to LineWriter, but that touches a shared helper just to serve one caller. Appending in place keeps the change inside this function.

The output must stay identical. That covers empty fields, which still leave their commas, fields that contain commas themselves, NumPlus at zero or negative (the max with 0 in the reserve and the loop bound both still apply), and NumPlus above kMaxPlus. A test should build a small document with these cases and compare PluDataText against the expected text exactly, including line endings. The PageExportText signature and the page loop in AddDataFiles only get wrapped to the shorter line width, with no change in behaviour.